When the statistics file FAN0510.TXT can't be found, the message only says it is missing. Users can't tell where it was looked for, why a file that is present (such as a saved web page) was passed over, or that data mode needs no such file. The message should say all three.

Today ErrorText turns Error::Kind::Missing into the bare fixed sentence "FAN手帳\"data\\FAN0510.TXT\"がありません。". This test in ResultCheckTest compares the whole message with EXPECT_EQ. I plan to keep that sentence as the opening line and follow it with the searched paths, each refused file with its reason, and a pointer to data prediction. Once that text is added, a whole-string comparison here would break. It would also pull the temp folder's absolute paths into this test, which has nothing to do with them.

This test only needs to pin down that the check ends with exactly one message and that the message is the missing-statistics one. So I will match the start of the message: the fixed sentence followed by a newline. The newline matters because it proves details come after the sentence, while their exact content stays free to change. The full wording belongs to the prediction view test, which I am rewriting to check the paths and reasons. MalformedInputTest gets the same startsWith treatment.